The smoother, preconditioner and solver lists each repeat the same machinery: a public members vector, a private setup record, a setup override that sets up every member in order, and a create that builds members from the JSON array under the list's registered name. The three copies can drift apart. They should share one implementation, and each list's behaviour and errors should stay as they are today.

Today ParPrecondList_T derives directly from ParPreconditionerT and carries its own SetupState, constructed with "ParPrecondList". It declares create and a setup override. The bodies probably live in its source file and call createListMembers with "PrecondList" and setupListMembers, as the smoother and solver list sources do. The smoother and solver lists duplicate exactly this. The free helpers in ListMembers.h already hold the logic, but each class still owns the state and the member vector. I'll put all of that into a class template, ParOperatorList<Member>, that derives from Member. It owns members, the SetupState and the registered list name. It provides the setup override and gives derived lists createMembers and requireSetup. Each list then derives from it, passes its component name and list name, and implements only its apply operation.

A base template with Member as parameter is the right shape because the three bases differ (precondition, smooth, solve). A shared setup plus state doesn't fit a free function without each class keeping state_. For this header, create becomes an inline forward to createMembers, and the setup declaration goes away. The Operator and Member aliases go too, and only Vector is kept. In the source file, the create and setup definitions must go. The ListMembers.h include must go as well, since the header moves. precondition must use this->requireSetup(b) and this->members because the base is dependent. Tests should pin down three things: the runtime_error before setup, the invalid_argument on a b of different rows or device, and that members are set up and applied in array order.